The plausibility tests behind the wrong-password check have grown heavy. Both case tables declare a named-field struct and list one short case per line, several of them near-duplicates. The word-list test needs a loader function and a message-generator class that nothing else uses. When a word list is missing, the skip message names all four lists instead of the one that is absent.

I want these tests compact and quick to review. They should keep the meaningful cases and the same 1,000-message sample and thresholds. A skipped run should say exactly which list to install.

Right now ControlsAndHighCodes and TheShapeOfSecuredText each declare an anonymous struct with two named fields and loop over it with c.codes and c.text or c.secured. The high-code rows cover \x81, \x8D, \x8F, \x90 and \x9D one by one. The shape table has both "????????" and a variant with ">" next to the variant with a space. RatesOnMessagesOfRealWords relies on WordLists(), which returns an empty list of lists as soon as one dictionary file under /usr/share/dict cannot be opened. It also relies on a Messages class that holds an mt19937 seeded with 12 and offers Next() for 1 to 12 words and AtLeast(minLength).

For the tables, I'll use std::pair<std::string, bool> with structured bindings in the loop, which reads the same and needs no struct. I'll pack several cases per row between clang-format off and on markers so the formatter leaves them alone. I'll keep \x81 and \x9D as representatives of the rejected codes in the 128–159 range and drop the middle three. I'll drop "????????" and the ">" variant, because the EncodeLengthHeader(0)+"????" case and the space-in-the-middle case already cover a bad body and a foreign character. The boundary pair, seven a's with five high codes passing and six a's with six failing, stays, because it pins down the "2 + n / 4" rule.

For the rates test, the helper existed only because GTEST_SKIP has to run in the test body itself. Once the loading loop moves into the test, the skip can fire right where a file fails to open and name that file. The class turns into two local lambdas, pick and message, over a local mt19937 still seeded with 12. I've checked that the draws happen in the same order. The argument 1 + pick(12) is evaluated before message picks the language. The separator pick only happens when the message is not empty, as before. The password is drawn before the message that is at least 20 codes long. So the sample is probably identical, and the 99% bound keeps the margin it had. I'd rather not change the seed or the sample size, since the threshold is checked against them.

False alarms become an EXPECT_TRUE per message carrying the same "taken for noise" text, while still being counted for the printed summary. Any single false alarm still fails the test, just as ADD_FAILURE plus the final EXPECT_EQ did. The printout loses the percentage, which can be read off from the hit count over 1,000. The hits assertion, at least kSample * 99 / 100, stays unchanged. Calling LooksLikeText twice per message costs little.

Once the class and helper are gone, the explicit <string> and <vector> includes can be dropped. Whether they still arrive through the other headers needs a look at build time; std::pair should come in through the same path. Nothing outside this file calls WordLists or Messages, because both sit in the anonymous namespace.

The tests must keep pinning down the same things: the code-page classification, including the shortest passing and failing runs of high codes; the shape checks, including line breaks inserted by mail programs and the zero substitution; no false alarm on real-word messages; and at least 99% detection of a wrong password on short noise. This matters more now, because the wrong-password status line and the clipboard marking elsewhere probably rest on these same checks.